The PSD conversion benchmark against ImageMagick runs only one configuration. Both tools use whatever threads they default to, so the comparison mixes per-core speed with parallelism and says nothing about either on its own. I want it to run twice: once with both tools held to a single thread, and once with both at their defaults using every core. Reported times should be wall times, so that work done by worker threads counts.

Right now BM_ConvertPsd_VsImageMagick builds the PSD once. It shells out to our CLI's convert and to ImageMagick's convert with no environment set, and times each call with run(), which measures the child's wall time around the command. It is registered with a fixed three iterations and no argument. Because each tool chooses its own thread count, a win or loss could come from either tool's parallelism. The other benchmarks are gaining a one-thread and every-core pair, and this one should match. The tools run as separate processes, so an in-process thread override can't reach them. Each command string has to carry its own environment instead: KANVO_THREADS=1 for ours, and MAGICK_THREAD_LIMIT=1 plus OMP_NUM_THREADS=1 for ImageMagick. I set both of its variables because either one could be what limits its threads. Argument 1 adds those prefixes and argument 0 adds nothing. The prefixes are shell syntax, which works only if run() passes the string through a shell. It probably does, since the peer command already relies on redirecting 2>/dev/null.

The benchmark is registered with Arg(1) and Arg(0) and with UseRealTime. Without that, Google Benchmark would report CPU time of the parent, and the parent is mostly waiting on the child. Any summary that looks up this benchmark by name needs a look, because the name gains "/1" or "/0" and a "/real_time" suffix. A test should confirm two things. First, the one-thread run actually keeps ImageMagick on a single core, for example by checking the load. Second, both arguments report comparable counters.